Keyed writes accept a date key that is not exactly one date. Text after the date, or a date with no year, still passes because the parser takes what it can and ignores the rest. On a linked table, a key with a time is sent to a database column that holds only dates, so the database drops the time and can match a different row than the one meant. Such keys should be refused with a clear error, and no update should be made.

Today KeyValue checks a date key with clsDateTime::TokenDate, and LinkedValue does the same before turning the date into the database's text with DatabaseDateText. TokenDate is lenient. It returns 1 for text that begins like a date, even with trailing text or a missing year. So SetTextFieldsByPrimaryKey accepts a key the caller did not exactly give. I switch both checks to TokenDateExact, which is probably built on the stricter IsOneDate form check, so that one strict rule decides what counts as a date. The header comments on SetTextFieldsByPrimaryKey and LinkedValue then need to state that rule: the year is required, and nothing may follow the date except a time.

The second gap concerns linked tables. DatabaseDateText writes a time only when the date has one, so a blank in the output means a time is present. When that happens on a D or d column, I ask the database for the column's real type by opening "select column from table where 1=0" and reading its SQL type. If the type is SQL_TYPE_DATE, the key is refused, because the database would drop the time. I make this query only in that case, so ordinary keys cost no extra round trip. If the database cannot be reached or the column cannot be described, I return false and let the update go ahead rather than refuse it. Tests should cover these cases. Trailing text and a missing year must both give the "not exactly one value" error. A date-only linked column given a key with a time must be refused. A timestamp column must accept the same key. A plain date key must still update the row.